The DC offset reading is wrong on low-frequency material. Today it shows each 100 ms block's mean sample value, so a bass or sub-bass tone that has no DC at all reads as an offset whenever a block does not hold a whole number of its periods. The reading also jumps from block to block. The meter should report only the true constant component of the signal. It should stay steady through low tones and keep its estimate across a measurement reset. Until any signal has been measured, the display should show a dash rather than a zero.

Right now `finishBlock` publishes `dcOffset` as `block.left * inv` and `block.right * inv`, the plain mean of the block. A mean over 100 ms is a poor DC estimator. A 25 Hz tone leaves a partial cycle in every block, and that residue can be a sizeable fraction of its amplitude, so the meter calls a clean bass line an offset. Making the block longer only shrinks the error, it never removes it. What I want is a low-pass with its cutoff far below 20 Hz, running continuously on the raw input. A short cascade of one-pole stages gives a steep enough rolloff while staying cheap per sample. I'll add a `DcOffsetFilter` member, set it up in `prepare(rate)`, feed it the untouched left and right buffers in `measure` right after `block.add`, and publish its per-channel `offset(ch)` at block end.

The filter must not be cleared in `reset()`. Its state is the signal's past, just like the K-weighting and true-peak interpolator states. A cold start would need about a second to find the offset again, and in that time a low tone's onset would read as an offset. I'll extend the existing comment to say this. The block accumulator probably still sums the linear values; whether that sum is now dead needs a look. While I'm in `finishBlock`, I'll switch the PSR guard to `point.hasPsr()` so the history point and its PSR use one condition, which is probably the same `shortTerm > -60` test.

Elsewhere, the reference meter needs the same cascade with the same cutoff and stage count so the tests compare like with like. The state layer needs a flag for whether the offset has been measured, and the status view should show "--" until it has. Tests should pin that a low sine reads near zero, that a constant offset is recovered, and that the offset is unmeasured after silence and measured after a tone.